A label that is neither transparent nor given its own colour should paint its background in its parent's colour. Today it fills with its own Color, so it stands out as a mismatched block on a coloured form or panel. Setting Color explicitly should still take precedence.

Today TCustomLabel::Paint fills ClientRect with ColorToRGB(Color()) whenever FTransparent is off. A label never given a colour therefore shows its own default rather than the surrounding parent's, and only Transparent hides that. I want a ParentColor property that is on by default. While it is on and the label has a Parent, Paint uses Parent()->Color(). SetParentColor should invalidate, like SetTransparent does. Deriving the colour at paint time, rather than copying the parent's colour into the label, lets a later change to the parent show through on the next repaint. When there is no parent it falls back to Color().

An explicit Color must win. So the label's WndProc handles CM_COLORCHANGED by clearing FParentColor. The header comment should describe the new default. The existing label test already has the parent at 0xE0E0E0, so I add a plain label with no settings and check that its top-right pixel matches that colour, just as the transparent label's does.